Case-insensitive name lookup for keys and values in the registry document is built on a hand-written open-addressing hash table. It has its own hashing, probing and rehashing, with templates that sit in the public header and store positions as 32-bit integers. That is a lot of delicate code to maintain for something a standard container already does. I want lookups by key name and value name to keep their current behaviour: folding each UTF-16 code unit on its own, and keeping the spelling a name had when it was created. I also want them to rest on ordinary, well-tested machinery that is easy to read.

Today `ChaveRegistro` and `DocumentoRegistro` each hold an `IndiceDeNomes`. It is a table of `qint32` positions into the value or key list, with -1 marking a free slot, and it is kept at most half full. Positions are found by linear probing. The hash is FNV-1a over the folded code units, seeded from `qGlobalQHashSeed()`. Equality is `Iguais`, which folds with `Dobra` only when the raw code units differ. The table stores no names, so every call to `Localiza` and `Insere` is handed a lambda that reads a name back out of the owning list. The templates for probing, inserting and `Refaz` all live in the header. It is compact, but it duplicates what `QHash` provides, it truncates positions to `qint32`, and every caller has to repeat the `nomeEm` lambda.

My plan is to give the comparison rule a name instead. A free function, `NomeDobrado`, returns a name with every code unit passed through `Dobra`. Two names are the same name exactly when their folded forms are equal, which is the rule `Iguais` applied. The index then becomes a plain `QHash<QString, qsizetype>` from folded name to position. I keep the parallel list of original entries, so values and keys still keep their creation spelling and their order. I prefer this to keeping the custom table and tidying it up, because hashing, growth and probing stop being this code's problem. The cost is memory. The old comment promised only a few bytes per name, and the new index holds a string for each name.

Most of that cost goes away because `NomeDobrado` takes its argument by value. It writes through `nome[i]` only when a folded unit differs, so the implicit-sharing copy happens at the first change and not before. An all-lowercase name comes back sharing the text already stored in the list. A name like "Software" does need its own folded copy, and I accept that.

The lookups that take a `QStringView` now have to build a `QString` with `toString()` before folding, which means one allocation per lookup. That is acceptable here. `Grava` and `Obtem` fold once and reuse the folded string for both the lookup and the insertion by moving it into the hash. `Obtem` no longer goes through `Localiza`. `LeChaveRegistro` folds the wanted key name once, outside the line callback, and compares it with each section name folded in turn, instead of calling `Iguais`. The header needs `<QHash>`. `<QHashFunctions>` goes, along with the whole `IndiceDeNomes` class and its template bodies. I still need to search the rest of the project for any other user of `IndiceDeNomes::Iguais` or `Espalha`.

Folding stays per code unit through `Dobra`, with its ASCII fast path. A surrogate pair therefore folds unit by unit, so a letter outside the BMP keeps its case, and the header comment should say so. Copying a `ChaveRegistro` or `DocumentoRegistro` stays correct, since the hash holds positions and not pointers. The `Q_RELOCATABLE_TYPE` declaration still holds with a `QHash` member.

The tests should pin down the following. Looking up a value or key under a different case finds it. `Grava` on an existing name in another case replaces the type and data but keeps the original spelling and position. `Obtem` returns the existing key instead of appending a second one. Non-ASCII BMP letters match across case. A non-BMP letter in different cases does not match. `LeChaveRegistro` finds a section whose header differs from the requested name only in case. Names that need no folding should still match exactly.